The File menu has no working "New" or "Save". A user who has opened or saved a file must go through "Save As" and pick the same name again each time. "Update All Data" can be started but cannot be stopped from the menu. The warning about a save with no scan set ticked tells Installation-mode users to use "Select Scan Set", which their mode does not offer.

Wanted: "New" starts over with no file, after asking about unsaved changes as Close does. "Save" writes to the file named in the caption, and acts as Save As when there is none. While the update runs, its menu item reads as a stop command and stops it. The scan-set warning tells users what they can actually do in their mode.

DataFileCommands wires mnuFileOpen, mnuFileSaveAs and mnuFileClose, but not mnuFileNew or mnuFileSave. updateAllData only ever calls m_updateAll->start(). settleChanges answers Yes with no open file by calling saveAs(), so each save asks for a name. To save in place I need to know which file the caption names, so I keep it in m_namedFile. I set it when openFile opens a path, and after a successful save. I clear it when read() finds the file is not a monitor data file and clears the title. save() falls back to saveAs() when the name is empty. Otherwise it confirms the adjustment values and writes. I pull the write-to-a-path step out into writeTo, so Save and Save As share it. writeTo must put the file state back on failure, as the existing failed-save tests expect. settleChanges should then call save() rather than saveAs(), so a named file is reused. newFile settles the changes and then starts with no file, the way Close does.

For the update item, UpdateAllData's runningChanged signal can drive the caption: stopUpdateCaption while running, "&Update All Data" otherwise. A second choice of the item calls stop(). I rely on the signal instead of setting the text inside updateAllData, so a cycle that ends or is restarted by saving keeps the caption correct.

The no-scan-set warning picks its text from whether mnuConfigureSelectScanSet exists and is enabled. Installation mode gets a variant that sends the user to the Maintenance and Factory modes. The Save As test in Installation mode now expects that variant. Tests should check that New asks the save question like Close does, and that the item's text flips while a cycle runs. Choosing the item then should stop tmrSave, after which the monitor sees no more reads. An end-to-end test should check that Save writes over the last-saved file.